The search core cannot be used without the whole application around it. Whenever it decides what to print, whether to end the game at the root, or how to count the moves left in a time control, it asks a global application object which protocol is active. Engine tests therefore have to build a complete Application just to run a think. The tools also keep their own copy of the tick helper. I want each front end to tell the search these things before it thinks, so the core and its tests stand alone. The behaviour under WinBoard, UCI and the console must stay the same.

Today the search source includes application.h and configuration.h and keeps three small helpers. protocol() reads application->current_protocol and falls back to PROTOCOL_EXTRA when no application exists. under_uci() and under_winboard() compare against it. Every choice that depends on the front end goes through them: whether info lines or thinking lines are printed, whether the book move is announced, whether the root move in progress is shown in SAN, whether the root tests for a threefold repetition or bare material, and whether moves to go are counted from the game's plies. The search is reaching up into its caller, and the test fixture has to new and delete an Application and its logger to satisfy it.

I'd rather the caller say what it wants. I'll give Search an output field of a small enum, SearchOutput, with CONSOLE, WINBOARD and UCI values. Beside it go two flags: root_draw_test and moves_to_go_from_game. I could derive both flags from the output kind, but I'll keep them separate. They describe game rules rather than printing, and a front end or test may want one without the other. The constructor defaults all three to CONSOLE and zero. A core with no front end then prints plainly and adds no WinBoard-only behaviour. I'll add uci_output() because the UCI check recurs in several places. Under UCI the GUI announces results and plays the expected reply itself before a ponder search.

OUTPUT_MIN_ITERATION moves into the header, so a front end or test can know where thinking lines start. ticks_now() moves there too, so the tools drop their duplicate. The output itself will go through a separate I/O layer with its own output and log sinks instead of application->write_output. That layer probably needs its own header, and the fixture should switch to those sinks. CURRENT_MOVE_TEXT_SIZE looks like it only sized the current-move text buffer. I'll drop it once that text no longer uses a fixed buffer, after checking nothing else refers to it.

While I'm touching every place that tests the protocol, I'll break the long routines into steps. For think: answer_from_book, generate_root_moves, allot_time, clear_search_tables, iterate, search_iteration, iterations_done and choose_ponder_move. For search_root: root_is_drawn, report_root_progress, search_root_move and root_ends_by_rule. For alpha_beta: tablebase_score and internal_deepening, plus free helpers for move extensions and futility. Each protocol check then lands in one small function, not in the middle of a loop.

The edge cases are mostly defaults and pondering. root_is_drawn must not set the result while pondering, only empty the line. The book must not answer while analysing or pondering, or late in the game. allot_time gives no time while analysing or under a depth limit. I'll also check what PROTOCOL_EXTRA used to get. The old fallback was that value, so the console path must still print what it printed before.

Every front end has to set output and the two flags before it calls think. I'll look over the WinBoard, UCI and console front ends, and the test tools' prompt reading, which now has to be reachable from the console side. The fixture gets a use_output helper that sets the field and ties root_draw_test to WINBOARD, and resets to CONSOLE on teardown. Tests should pin down a few things. UCI output yields info lines and no thinking lines. Output starts at OUTPUT_MIN_ITERATION. A drawn root ends the game only when root_draw_test is set. The allotted time counts moves from the game only with moves_to_go_from_game. All of this must work with no Application constructed.